When the voice mode or voice count changes, the note queue is wiped. Any note-on played in the same block as the change is lost, and a held sustain pedal is released. Notes played together with a mode change should still sound in the new mode, and a pedal that is down should stay down.

Right now `configureQueue` sets the voice count and mono flag and then calls `reset()`. That clears the release counter and time base, every sounding node, every pending node and the hold mode. The host delivers the mode change at the start of the next block, and the note-on for that block is already sitting in `pending_`, so it gets thrown away. The same goes for a pedal that is down. I'll keep `reset()` as the full wipe it is documented to be. I'll add a second entry point that shares a clear helper taking a flag. With the flag set, the helper spares pending nodes that are real note-ons still waiting: key >= 0, velocity > 0 and voice != 0. Before clearing, the new entry point also saves whether `holdMode_` is `k_holdNoteOffs` and sets it back afterwards.

Waiting note-offs still go, because their notes stop sounding anyway. The chains are re-walked afterwards, so the kept nodes have to keep the links valid. The fuzzer should pick either path at random, and `configureQueue` switches over to the new call. Tests should cover these points: a kept note-on drains with its key, its frame time and the voice under the new count; sounding count and held releases are cleared; the pedal still holds the later note-off; and the links stay intact. A voice-circuit test should show a note played with a mode change comes out in mono.